A table head such as `param : K : p, q` cannot be given again. When a table repeats, its names are already a declared parameter or the index set an earlier table made, so they no longer scan as plain names and the second table fails. Repeating a table should work the way repeating a data frame does: the parameters take the new values and the table's set is replaced.

The scanner's `identifier` looks a name up in the workspace symbols. A name that is already declared comes back as its symbol kind, not as a plain NAME. In a table head the grammar wants plain names, so a second `param : K : p, q` breaks on the names the first table declared. The scanner needs to know it is inside a table head. It sets that on `param` when the previous token is a colon or `do`, and while the state holds, it hands back a NAME for a parameter or for a set that was made by a table.

The state lives in `BaseParser` as `tableHead_`, beside `lastDeclKeyword_`, with getter and setter. On a failed parse it has to be cleared so it cannot leak into the next statement. Names that are defines are left alone, and so are sets that were not made by a table. A test should repeat a table and check that the values and the set are replaced, and that a plain set under the same name is still refused.